A simulated player the machine never empties keeps playing one game forever, so a run counting games may never finish. Such a game should end after a fixed large number of plays with the player keeping the money. The report should say how many games ended this way, so the per-game averages read honestly.

Today a game counts as done only when game_over() says the player ran out of money. In the table loop I am giving a player a play limit, 100000 plays of one game, after which they walk away. Such games still go into games_done, game_plays and game_ms, so the per-game averages in the report include them. A separate count, games_walked_away, tells them apart. Results carries that count, adds it across parts, and writes and reads it in the CSV. The report prints it only when it is above zero, so runs without such games print exactly what they print today.

The wording needs care. The averages line says "on 10.00 of credits", and that no longer describes a walked-away game, which stopped short of running out. So the new line states the limit and that the player still had money. A test should feed Results with a nonzero games_walked_away and check that the line appears with the count. It should also check that a zero count leaves the report unchanged.